The Windows console decoder reads only plain PCM WAV files. It turns away FLAC and every other audio format that the native builds accept. Windows users should be able to give it the same audio files, with the same mixing and rate conversion to 44100/s, as the native programs take.

Right now this header describes two implementations. soundlib_sndfile.cpp goes through libsndfile and libsoxr for native builds. soundlib_plain.cpp serves builds without those libraries, such as the Windows console decoder, and reads plain PCM WAV through audio/plainwav.h while refusing everything else. SoundLibraryVersion reports the libraries, or what the build lacks. The cleanest fix is to link the libsndfile and libsoxr implementation into the Windows console build as well. Extending the plain WAV reader to more formats would mean maintaining a second decoder. Once every build uses libsndfile and libsoxr, the header comments should say there is one implementation and that SoundLibraryVersion always names the libraries. The plain implementation and its build wiring probably go away, and that still needs a look.

The audio tests should now run under Windows too. The fixture's mkdtemp and unistd.h are POSIX only, so it should make a randomly named directory under std::filesystem::temp_directory_path. It should retry on collision and fail clearly if none can be made. The rate-conversion test uses M_PI, which Windows compilers may leave out, so it should compute pi from std::acos(-1.0). The tests should pin down that FLAC decodes and that 48000/s converts to 44100 frames with the tone's phase kept.